The serve mode reads the VGA font from a file on disk after dropping privileges. If that file is missing or unreadable, the server refuses to start with "the picture cannot be fitted to viewers' terminals". Serving should not depend on an external font file. It should start with a font it always has.

Today runServe builds an empty VgaFont and hands a reference to ShowServer. It listens, then drops privileges, and only then calls loadVgaFont with kVgaFontPath. A failure there ends the whole serve run with an error. So the server depends on a font file being readable by the unprivileged user at a fixed path, and that is a needless point of failure. Now that a built-in VGA font is available through builtInVgaFont(), I can pass it straight to the ShowServer constructor and drop both the local font and the load step.

The privilege drop still has to come before any file is read or any viewer is heard. With no font load left after it, that ordering still holds. I should check that ShowServer only keeps a reference or copy that outlives the server, since the built-in font probably has static lifetime. I also need to check whether kVgaFontPath and loadVgaFont have other users before removing them. A test should confirm that serve starts and sends frames without any font file present.